Builds currently trust whatever the document holds. A banner can be wider or higher than a Flash movie can show, and the build still goes ahead. The save options pass any Flash version number straight into the movie header. The click URL and the target window text go into the movie without any checks, even when they contain NUL bytes or invalid UTF-8. We want builds to refuse an oversized banner before anything changes or gets written, for preview, animation and save alike. We want an unsupported Flash version to fall back to the default. Any string the build has to fix should be reported to the caller, not fixed silently.

Today TSaveOptions defaults FlashVersion to a bare 6, and CreateMovie casts that setting to a byte for SetVersion whatever its value. The project reader also falls back to a literal 6. Nothing checks the banner's size either. The one guard before a build is CheckFrameLimit, and it only runs for animated movies and for a save that has animation. So an 8192-pixel-wide banner goes all the way through the build. The URL and target window go into the click action exactly as the document holds them.

For size I'll copy the frame-limit pattern. CheckBannerSize is a private, const method that throws TBannerSizeError when either side exceeds MaxBannerSide. It measures the same width and height the build uses, meaning UsableSize with the fallbacks, so a zero setting counts as the fallback size and not as zero. I call it first in ComposePreviewMovie, in ComposeAnimatedMovie ahead of CheckFrameLimit, and at the top of Save before any dialog opens. That way Playing, ChangeMade and the files are never touched when the banner is refused. I'm checking up front rather than clamping the size inside CreateMovie. Clamping would quietly produce a movie that differs from what the user designed. The public comments on BuildPreviewMovie and Save need to mention the new refusal.

For the version, the header gets DefaultFlashVersion when the setting isn't one the save tab offers, rather than a truncated int. The project reader warns on load and resets the value, so the document itself is corrected as well. The struct default also moves to the named constant.

For strings, the pipeline needs somewhere to report fixes, so it gets an optional TWarningSink with a setter, defaulting to nullptr, and CreateMovie copies it into the context. The click URL and target are cleaned only when a file name is given, because only a written movie carries the click action.

Tests should cover these cases. A 8191-pixel side builds and 8192 throws, in all three entry points. After a refusal Playing and ChangeMade are unchanged, no file exists and no dialog was asked. An unoffered version such as 99 writes the default version in the header. A URL with a NUL or bad bytes is cut or gets "?" and produces one warning in the sink, and no warning appears when no sink is set.